The command button misbehaves when the pointer has not moved before a press. If the pointer was already resting on the face when the window appeared, or the focus arrived from the keyboard, a press is not seen as over the button, and the look can stick on "Pressed". A release dragged off the face also still clicks. A press should register where the pointer is, and only a release over the control should click.

Right now UserControl_MouseUp raises a click whenever State_ is not Focused and the control is enabled, so the pointer's position at release never counts. A right-button drag released off the face before any timer tick notices the leave still clicks, and so does a quick left drag released below the face. Hover state comes only from mouse-move events. A pointer that never moved, because it was parked on the face from before the window appeared or after Tab moved the focus, gives a press with no hover behind it. The button then reaches the wrong state, and after the click its look stays on Pressed.

I'll look at each ButtonDown and ButtonUp in OnEvent before Widget::OnEvent dispatches it. A press inside the bounds is first fed through UserControl_MouseMove, just as the missing motion would have been. A release stores whether it landed inside, and MouseUp adds that check to its existing condition. The bounds test uses x < Width() and y < Height(), so the bottom-right pixel still counts as inside.

Tests should cover two cases. A press with no earlier motion should reach FocusedHover, look Pressed, click, and then show HighLight; the same press should also click from keyboard focus. Releases outside the face should not click, while one on the edge pixel should.